Two pieces of the overview screen can't be used anywhere else. One is the recent-project tile: a colour dot, the project name, a caption, and a play or stop glyph. The other is the window-modal sheet that edits a time entry. Both are built privately inside the overview view. Another place that shows recent projects or edits an entry would have to copy the painting code or the dialog setup, and the copies would drift apart. I want the tile and the editor sheet available to any view. They should look and behave exactly as they do in the overview now, including object names and accessible text.

Right now the overview source file carries a lot of file-local UI machinery. `playStopIcon` paints a round play or stop glyph at several sizes and device pixel ratios. `checkIcon` paints a filled circle with a tick for the tracked project in the start menu. `RecentProjectButton` is a `QAbstractButton` subclass that paints its whole tile: a tinted rounded rect, a focus ring, a colour dot, the name in medium weight, a caption in `Style::captionFont`, and the glyph on the right. Separately, `OverviewView::editEntry` closes any open sheet, then builds a `QDialog` by hand. It sets the dialog window-modal and delete-on-close, wraps a `TimeEntryEditor` in a vertical layout, wires `saved` to accept and `cancelled` to reject, stores it in `m_entrySheet` and opens it.

None of that is specific to the overview; it just happens to be the only user so far. Reusing any of it elsewhere would mean duplicating code. I'll move the button and its icon helpers into their own `ui/RecentProjectButton` unit and include that header here.

For the sheet, I'll give `TimeEntryEditor` a static factory that builds, wires and opens the dialog and returns it. The caller keeps the pointer so it can close a previous sheet. I prefer that over a free helper in some shared utility file. The sheet is really "this editor, presented modally", so it belongs with the editor, and the editor's header already knows `AppModel` and `TimeEntry`. `editEntry` shrinks to closing the old sheet and assigning the returned pointer.

The move has to be faithful. The object names `recentProjectButton` and `entryEditorDialog` must stay, because tests or style rules probably look them up. The accessible name must stay "name, caption". The `captionText` and `isRunning` accessors must remain public. The new source file needs the `Qt::StringLiterals` usage for `_s`, plus `ProjectColors.h`, `Style.h`, `QPainter` and `QPainterPath`. Once the painting code is gone, the overview file no longer needs `QPainter` or `QPainterPath`. I should still confirm nothing else in it paints.

`checkIcon` leaves this file too. If the start menu built here still uses it, the new header has to expose it. I'll check every call site of `checkIcon` and `playStopIcon` in this file before deciding what the header declares. `ProjectColors.h` may still be needed here for other uses of `projectColor`.

On the sheet's lifetime: the dialog deletes itself on close. So `m_entrySheet` is probably a `QPointer`, or it would dangle after Save or Cancel; that needs a look. The factory calls `open()` before returning. That is fine, because `open()` does not block for a window-modal dialog, so the caller gets the pointer straight away. The order in `editEntry` is unchanged: close any existing sheet first, then create the new one. With delete-on-close, the old sheet goes away cleanly.

Tests should pin down the button and the sheet separately. For a `RecentProjectButton`, built from a project, a running flag and a caption, they should check the object name and the accessible name. They should also check that `captionText` and `isRunning` report what was passed in. For the sheet, they should check the object name, that it is window-modal and deletes on close, and that it holds one `TimeEntryEditor`. Emitting `saved` should accept it and `cancelled` should reject it. Calling `editEntry` twice should leave only the second sheet alive.